A few files around the cache-base check for incremental backups no longer match the project's formatting style. Some lines run past the column limit, such as a log call, the folder-name string build, a compound `if` condition and a `SystemDB::getMacCacheFile` expectation in the tests. Other lines are broken earlier than needed, like the test-case table rows and a couple of helper calls. Running the formatter over these files today rewrites them, which adds noise to every later change nearby. I want them to match the formatter's output exactly, with no change in behaviour.

The wrapping in the backup job code and its test follows no single rule. In `prepareForceFullBackupList` the `VANE_LOG` call about a missing snapshot in the base volume group keeps the format string on the first line and runs too long. In `checkCacheBase` the `folderName` concatenation is one long line. In `checkVolumeGroupBase` the condition that skips system volumes while updating, `updating && baseVolume.role == VOLUME_ROLE_SYSTEM && volume.role == VOLUME_ROLE_SYSTEM`, sits on a single line. The test has the opposite problem as well as the same one. The `rows` helper's `EXPECT_EQ` around `SystemDB::getMacCacheFile` is too long, but `group()` and many rows of the case table break early and leave room on the line.

The fix I want is exactly what the formatter produces. If I re-wrap by eye I will probably just create a different mismatch. The limit the formatter enforces looks like about 100 columns, judging by where the lines now have to break. I am letting the tool decide and not picking a number myself.

I could also restructure a few of these lines, for example by pulling the folder name parts into locals or turning the case table into named builders. That would change more than the formatting and mix a behaviour review into a cosmetic one. I am keeping every token in place: the same expressions, the same argument order in every test row, the same string literals. Only whitespace and line breaks move.

I need to check a few places closely. The formatter does not split string literals, so the long `find("/lru_data_folder/65536_512' hash of cur")` expectation can only fit because the whole `EXPECT_NE` now sits on one line, with the `<< log.text()` stream continuing below it. In the aggregate rows of the case table, fields shift between lines. I have to confirm that each row still has its name, group, snapshot name, three booleans, code, log key and log value in the same order. The "system volume of an updating group is not looked at" row and the row for a base snapshot gone from the data volume are the easiest to misread. The ternary building `apfs_volumes` in `group()` now fits on one continuation line, and `system_volume_idx` and `data_volume_idx` below it are untouched.

The formatter should probably be run over any other files that change together with these, so a later run does not reopen them. After this change, running it again over these files must produce no further edits. That idempotence is the real acceptance check.

No new test is needed, because nothing about behaviour changes. The existing `CacheBaseTest` case table still pins what matters. A folder is trusted only when records match and the volumes still hold the base snapshots. A changed data file or missing records lead to a full backup with the 7086 log. Reordered volumes or a missing base snapshot give 7094. An updating group skips only the system volume. Those tests should pass unchanged, and that confirms the reflow did not disturb any row.